The Tessarette settings readers accept stored line positions and knot offsets up to a magnitude of 1000. A value like 128 passes, which stretches knives far past the image and makes the cut run practically forever. Such blocks should be refused, with one shared limit for both readers.

In this reader, Bounded checks a value for finiteness and against a file-local kCoordLimit of 1000.0f. The other settings reader does the same check against CSettingsBlock::kCoordLimit, which is also 1000. Layouts only ever store positions in 0..1 and offsets in -1..1, so 1000 is far looser than anything legitimate. A position of 128 still gets through and yields knives many images long, and the cut's cost grows with that length. Two separately declared constants also invite drift.

I'll move the limit onto CTessarette as a public kCoordLimit of 4.0f, which leaves headroom above the layout ranges. Both readers' Bounded will refer to it, and the local constant and the CSettingsBlock one go away. Any other users of CSettingsBlock::kCoordLimit probably need a look. Tests in both suites should refuse a block with a 128.0 line position, labelled as a line far outside the image. The existing 3.4e38 case should still be refused.